The seeding helper that makes the chaser tests deterministic, by finding a seed with no sudden random turn over a given number of frames, is private to the Chaser fixture. Other enemy tests need the same guarantee, so it should be shared rather than copied.

Today `Chaser::seedWithoutRandomTurn(frames)` walks seeds from 1 upward. For each seed it calls `pf::seedRandom` and draws `pf::randomInt(300)` up to `frames` times, and it rejects the seed as soon as a draw equals 1. The first seed that passes is reseeded so the test starts from the same stream. The logic is generic and depends only on the `pf` random API, yet it sits as a protected static in one fixture. Any other test that wants a quiet run would have to duplicate it.

I'm moving it into a common test header, `common/quiet_seed.h`, under a `quiet_seed` namespace. The fixture becomes an empty subclass of `fixtures::GameWorld`, and a using-declaration keeps existing call sites unchanged. The behaviour has to stay identical: the same draw range, the same "== 1" condition and the same reseed at the end. Otherwise seeds and expected headings shift. The test build probably needs the header on its include path, and the chaser tests should still pass untouched.